The test helper header for building sample archives does not follow the project's formatting rules. Its trailing comments in TCabMember use hand-padded spacing that differs from the rest of the codebase. It should match the formatter's output, so automated format checks pass and later edits produce no noise.

In the TCabMember struct, the trailing comments on Name, DosDate and DosTime are aligned by hand with three spaces and extra padding. The formatter the project applies elsewhere wants one space before a lone trailing comment and aligns consecutive ones only as far as it needs to. The same kind of reformatting is probably happening across other headers, sources and tests, including line wrapping at a wider column. So the point here is only to bring this file in line. It is not about behaviour.

I'll let the formatter decide the spacing rather than adjust by eye. That keeps the result stable when the check runs again. Nothing semantic changes: the field types, the default values for the 2024-03-15 date and the 10:30 time, and the MakeSzdd and MakeCab declarations stay as they are. No new test is needed. A clean build of the existing archive tests and a formatter dry run that reports no differences is the check that matters.